The hostile-loop cases cover `loadstring` of a long text but not `load` fed by a reader function. A script could compile a large chunk through `load` and escape whatever limits the harness checks. That path needs the same coverage so it is known to be bounded.

`kHostileLoops` already pairs a setup string with a hostile body for many expensive builtins, including "loadstring of a long text", which builds `('x = 1 '):rep(20000)` and compiles it. `load` with a reader function is a separate entry point. It pulls source in pieces through a Lua callback rather than taking one string. So coverage of `loadstring` says nothing about whether compiling via `load` is limited the same way. I add a sibling case that reuses the same text. Its reader returns `s` once and then `nil`, so the compile work matches the existing case and only the entry point differs.

The reader must end the stream, or `load` would keep asking for more. The `given` flag gives exactly one chunk followed by end of input. The other harness, which builds its list with `both(...)`, also gets a looping reader-based `load` over a 256 KB text, next to its `loadstring` entry. The test should pin down that the reader path is interrupted or limited just like the `loadstring` case.